When no row is selected in the list, the row menu and its shortcuts still act. Choosing "复制网址" (or pressing Ctrl+C) overwrites the clipboard with empty text and shows the "copied" message. The items stay clickable as if there were something to act on. The menu's items should be greyed out when no row is selected, and copying should leave the clipboard alone and show no message. Once a row is selected, the items should be enabled again.

Today the copy handler takes the selected row's URL without checking that a row exists. With nothing selected it puts an empty string on the clipboard and still posts the copied message. The existing test even expects that: an empty clipboard and the message. Opening already does nothing without a selection, but the menu offers both items either way. I want the handlers to return early when there is no selection. I also want the right-click menu to be popped up with its items disabled in that state. Guarding only the menu path would not be enough, because Ctrl+C reaches the copy handler directly.

The fake window has to record whether the last popped-up menu had its items enabled, so the test can read that back as `last_menu_items_enabled`. The test should pin down several things. With no selection, double-click and the menu's open item start no URL. A direct `copy_selected_url` call keeps "before" on the clipboard and posts no message. The menu shows disabled. After `select_row(0)`, the menu is enabled again, even if the user closes it without choosing anything.